The address-picker benchmark doesn't measure what a person feels with a long history. Today it replays the picker's pick logic outside the picker and reports the main thread's CPU per pick. It says nothing about opening the picker, tapping a place already in the history, or scrolling the list, and nothing about how long the main loop stalls. I want the real picker exercised in a window against the local dev server. For each action, it should report the main loop's longest wait with a history of 8,326 places versus 10, with the ratio. Regressions users feel would then show up.

The benchmark today builds two in-memory histories, of 8,326 places and of 10, as models plus shared dictionary entries. Its `pick` does by hand what the picker does at a tap. It scans the list with `isEqual`, appends the place, and hands the entries to `TKFileUtil::queueHistoryWrite`, waiting for the worker each iteration. `pickBefore` replays the old path through `writeHistoryAddr` on the main thread. Everything is reported as thread CPU through `RoundsReporter::Clock::Cpu`. That proves the pick stays cheap, but only for a copy of the pick, not the picker itself. It also never touches the opening, where the picker now reads the history on the history's worker and shows it when it arrives. Scrolling a table of thousands of rows is never touched either.

What a person notices is a hitch: the longest stretch the main loop is busy. So I want each measure to be the maximum wait reported by `MainLoopProbe` around the action. That covers running the main run loop until idle, fed to the benchmark as manual time with the real clock. Summed CPU would blur one long stall into many small ones and would miss work that lands on the main loop later through a posted block.

The bench sets up one shared scene and drives it through the UI driver. The scene holds the dev server, a window with a navigation controller, and a `TKPOIView` for Beijing. It points the settings' API base at the server and sets the config, current city and coordinate, so the server's recommended places arrive. I measure four things. "reopen" writes the history file behind the picker's back so the next `requestAddr` has to read it. It then runs until the history section has all its rows and the suggest section has at least one, with a 60 cap. "tap" taps the first server suggestion with the keyboard up, which grows the history by one and triggers a write. "tap_history" taps the first history row, which should not grow the list. "scroll" does ten 40-pt drags, five down and five back, so the 10-place list can take them too, and keeps the longest step.

The edge cases are mostly about keeping the measure honest. The write after a tap runs on the worker, so `settle` waits for history writes, background work, the HTTP client and the run loop, and it does this outside the probe. Every iteration reopens with a freshly written file, so the state doesn't drift across rounds. Each iteration checks what it expects and calls `SkipWithError` when something is off. That covers the history not showing, the tap not reaching the delegate, the list not growing by exactly the expected amount, or the offset not moving by the step. A skipped run is better than a fast number from a picker that did nothing. The tapped row is scrolled to the middle first, so it is visible above the keyboard.

The before-and-after comparison with `pickBefore` no longer fits, because the bench now drives the real picker and not a replay. The closing line instead prints `historyFileWorkOnMain()` over the whole run, which should stay at zero. I use 5 rounds of 3 iterations, since each iteration now opens a picker and talks to a server. At the end the picker, navigation controller and window are released before the server stops.

The picker's new loading path needs its own unit test, because the bench can't pin the race. That test holds the worker so that the opening's read waits behind it. It then has the person pick a place while the history is still empty. Once the worker is released, the history should hold the saved places followed by the new pick, both on screen and in the file. If the place was already saved, it should be kept only once.